A stored pulmonary result can be opened in any result window. When a request's result was saved in one window and is then opened in another, that window puts the saved values into its own boxes, prints them on its own form, and lets a save overwrite them without any warning. The values end up in the wrong places. The wanted behaviour is this: a window leaves another window's result alone. It does not show it or print it, and it replaces it only after the user explicitly agrees to replace that window's result. Messages about such a result should name the other window in a way users can recognise.

Each result row already carries a Layout naming the window that saved it. Until now nothing in the result rules compares that name with the window that has the row open, so a window treats every stored result as its own. The fix I want is a single rule that every caller shares. It takes the stored layout, the current window and the window the user agreed to replace, and it returns three flags: show, print and write.

The rule treats three cases as the window's own result. The first is no stored row (nullopt). The second is a blank Layout from files saved before results recorded their window. The third is a name that matches the current window once blanks are trimmed and letter case is ignored. Any other stored layout gets no show and no print. It gets write only when the agreed name is not blank and equals the stored one. Agreeing to replace some third window's result does not count. A stored name that no layout has is treated as foreign too.

I'm keeping this as a pure function instead of putting queries inside the windows. That way the test table can cover each case directly: absent, blank, case and blank variants, mismatches in both directions, unknown names, agreement in another letter case, and agreement to the wrong window.

Users need to know which window saved the result, and captions are shared between windows. So the message text gives the caption plus the first visible box labels, with trailing colons dropped. Peak flow and named-profile layouts start with their fixed boxes. A name no layout has is quoted as it stands. The save path must also check again inside its transaction, because another workstation could have saved meanwhile.